The port scanner reads its extra-ports setting from a different registry location than the rest of the app's settings. On Windows, it ends up in a subfolder named after the application instead of under HKEY_CURRENT_USER\Software\Tarvo. Ports listed there by users are not picked up. The scanner should read the setting from the same place as every other registry value.

Right now extraPortsSetting builds its own QSettings with NativeFormat, UserScope, organization "Tarvo" and application "TarvoKRM". According to the note on AppSettings::registry, those default constructors add a folder for the application name on Windows. Every other value lives directly under Software\Tarvo, so the key the scanner looks up sits somewhere else. I could change the organization/application pair here, but that would duplicate knowledge that AppSettings::registry already owns. It is better to go through registry() and drop the QSettings include. The later handling stays as it is: toStringList, then splitting a single string on commas or semicolons.

The links test also writes the key with its own QSettings, which is why the scan finds the key in the test while the app itself does not. It needs to write and remove the key through AppSettings::registry() too. It should also remove the key right after the scan so a failed comparison cannot leave it behind. The test should still check that the setting's ports come before the caller's, that each port appears once, and that nonexistent ports are dropped.